Reading a password can hang the program or use up memory. If standard input never ends, as with `< /dev/zero`, or a password file is endless (`--password-file /dev/zero`) or holds a very long line, the tool keeps reading and never gives up. The read should stop after a generous, fixed amount. A line too long to hold a valid password should be refused with the same message the engine gives: "ERROR: Password must be at most 15 characters", exit status 1, and no output file left behind. This should hold for piped input, for password files, and for the terminal prompt.

Today the static ReadLine reads a character at a time until EOF or a newline and appends each one to a std::string, with no limit. FromFile takes a different route and calls std::getline on a std::ifstream, which has no limit either. With /dev/zero there is never a newline or an EOF, so both routes grow the string until memory runs out or the user gives up. Nothing between the reader and the engine bounds the line, and the engine's 15-character check only runs after the whole line has been read.

I'll give the header a kMaxLineBytes constant of 1024 and a new Result::kTooLong. A password is at most 15 characters, two bytes each in UTF-8, but the blanks around it are trimmed later, so the bound is deliberately loose and exists only to stop an endless read. ReadLine becomes bool ReadLine(FILE*, std::string&). It stops and returns false once the line already holds kMaxLineBytes bytes and one more byte arrives, and it clears the partial line so no large half-read password is left lying around. I would rather have a single reader than keep getline in FromFile, so FromFile switches to fopen/fgetc through ReadLine. That means the iostream headers can go. Errors get checked with ferror before fclose, and the order is deliberate: an I/O error still reports kUnreadable before kTooLong is considered.

The boundary matters. A line of exactly kMaxLineBytes bytes followed by a newline or EOF still fits. The check runs before each push_back, so the loop only fails on the byte after that. On a terminal, AskWithoutEcho returns false on an overlong line. RestoreTerminal uses TCSAFLUSH, which probably throws away the rest of the typed line, so nothing leaks into later reads. If the first prompt is too long, I return kTooLong at once and never ask for confirmation. A too-long confirmation also returns kTooLong. On the piped path the confirmation is still copied from the password, and ferror takes priority there too.

main needs to handle kTooLong ahead of the generic "cannot read the password" usage error. It should print "ERROR: Password must be at most 15 characters" and return 1, matching the engine's wording, because such a line could only hold a password that is too long.

The tests should run the CLI under `timeout`, so the old behaviour fails instead of hanging. They should cover stdin from /dev/zero, --password-file /dev/zero for both encrypt and decrypt, and a file holding a 5000-character line. Each case should check for exit status 1, exactly that stderr text, and that the directory holds no new files. A separate test could confirm that a password file starting with a byte-order mark still works, since FirstLine's handling now runs on the new read path.